The sources are not laid out consistently. Long calls wrap in different ways from file to file, trailing comments are spaced unevenly, and short functions are crammed onto one line in some places and spread out in others. This makes reviews noisy. The wanted outcome is one uniform layout across the code base, including this benchmark file, with behaviour left exactly as it is.

In the idle-services benchmark, the call to notifications.replacePending wraps its single initializer-list argument partway through the entry, after the six-hour date. The result is a continuation line aligned under the inner braces. The same hand-aligned wrapping shows up in other files: the test that passes two SafetyNetRequest entries, the NotificationService constructor call with designated initializers, aligned trailing comments in Reminder and Todo, and a one-line operator+= on Date. No single rule produced these layouts, so every edit invites churn over whitespace.

I'll apply one formatter-style layout everywhere. Here that means breaking after replacePending's opening parenthesis and keeping the whole entry on one indented line, which fits within the column limit the other files seem to follow. Nothing semantic changes: same identifier, id, now plus six hours, "Later", "body", false. So there's nothing new to test. The check is simply that the benchmark still builds and runs the same, and that the rest of the suite still passes after the wider reformat. That reformat appears to come together with small unrelated test cleanups in other files.